The column mapping dialog ("Exportation des informations") has a problem when the host's columns change after a mapping is saved. If columns are added, deleted, moved or renamed, the dialog rebuilds its rows by position. Fields then sit against the wrong columns, and nothing tells the user. The dialog also has no way to back out: Escape does nothing, and every close writes the mapping.

Fields should follow their own columns. Changed rows should be highlighted with the reason, and lost mappings should be named. There should be a Cancel action, on Escape too, that writes nothing. Callers should be able to learn whether the saved mapping actually changed.

Today `Form_Load` calls `loadMappingRows`, which walks the host columns from 1 to `ColCount()`. For each one it pairs the caption with `columnText(section, i)` from Trouvel.ini. The stored value at position i therefore lands on whatever column now sits at position i. If the user deletes the second column, every later column takes the field of the column before it. `Form_Unload` then writes that shifted state back the moment the window closes. There is no cancel, because `keyPressEvent` swallows Escape and `btGo` is deliberately not a default button.

The fix rests on comparing stored captions with the host's current captions. A `config::compareColumns` function now gives a `ColumnChanges`, with a kind per column (Same, Moved, Renamed, New), the deleted columns, and whether captions were stored at all. I split the mapping helper into `hostCaptions` and `mappingRows(changes, captions, scriptPath)`, so each row's Nb comes from the matched column rather than the position. `changeMarks` then turns the kinds into a tooltip per row and a sentence about deleted columns that carried a field. I keep `loadMappingRows` as a thin wrapper over these, because other code probably still calls it. I also skip marks when no captions were stored, since an old ini would otherwise light up every row. I rejected the alternative of just warning and leaving the rows positional: the user would still have to redo the mapping by hand.

In the dialog, each marked row gets a lightened Highlight background on every cell and the mark as tooltip. Label5 explains the situation and wraps now, because the deleted-columns sentence can be long. The window title gains the section name so the user knows which script's mapping this is. `columnsChanged_` is set if any row is marked or any column was deleted.

For cancelling, I add `btAnnuler` and make Escape call it. It sets `cancelled_` and calls `QDialog::done(Rejected)` directly. `done` itself checks the flag, because closing by other routes also lands in `done`, and a cancel must never reach `Form_Unload`. `btGo` becomes the default button. The list's event filter still takes Enter first to open the chooser, so only Enter elsewhere means OK. I give it a tooltip and an accessible name, since it has no text.

To report change, I record `loaded_` at load time: caption, the raw stored `columnText` for position i+1, and the label. After a successful write, `changed_` is `columnsChanged_` or rows now differing from `loaded_`. Comparing against the raw stored value matters. When fields moved with their columns, the rebuilt row already differs from what sat at that position in the ini, and that difference is a real change to the file. `mappingChanged()` exposes the result, and the wizard's `openMappingDialog` callback now returns it. The engine side probably needs a look to use that value. If the write fails, `changed_` stays false and the existing keep-open prompt still applies.

Tests should pin down several things. A parameterised case per kind of column change should save a mapping, alter the catalogue, and check the Nb per row as the dialog opens, which rows are highlighted, the refusal text on save, and the cells written after OK. The existing save test's helper should return `mappingChanged()`. It is also worth asserting that Escape or Annuler leaves Trouvel.ini untouched.